Buttons that start long jobs (network transfer, FTP read, receive, report export, printing) each guard against repeated clicks with their own module's helper, and the helpers differ by area. Make double-clicks count as one run everywhere, and make every area behave the same way.

Today the network transfer dialog calls Exchange::OneClickOnly on cmdNetStart and cmdTest, pulled in from the exchange area's header. The report forms use Reports::OneRunPerClick together with Reports::RunGuard. The print forms wrap their handlers in a Print::OneRun object. That makes three mechanisms for one concern: a run spins the event loop, so a second click can re-enter it. I plan to consolidate on a single shared helper under ui/common with DoubleIsOne and RunGuard. I'm choosing that over keeping the exchange version and having print and reports depend on it, because a UI-wide concern shouldn't live in one feature area.

In this file, only the include and the two calls change, and the connects stay as they are. Whether startClick needs a RunGuard of its own still needs a look. The other exchange, report and print forms switch over as well, along with the print forms that hold a printRun_ member. A test should check that a double-click fires the job only once, and that a click arriving while a run is in progress is refused.